The two pin-level monitors, the fast monitor and the protocol monitor, each keep a private copy of the same text helpers: one for hex numbers, one for millisecond durations, and their own 16000 cycles-per-millisecond clock constant. If one copy changes, the two monitors can start wording violations differently or disagree on the clock rate. I want one shared source for this formatting and for the clock rate. Every violation message must read exactly as it does now, since people and tests compare these strings.

Right now the fast monitor's anonymous namespace defines kCyclesPerMs as 16000, a hex(value, digits) helper built on snprintf with "%0*XH", and a millis(cycles) helper that prints cycles divided by kCyclesPerMs with "%.4g ms". The protocol monitor has the same three things, copied word for word. Both files include <cstdio> only for these helpers. None of this is wrong today. The risk is drift: a change to the suffix, the precision, or the clock rate in one file would quietly make the two monitors report the same event in different words or with different timing.

My plan is to move the formatting and the clock rate into a small shared header, pinlevel/monitor_text.hpp. It will hold kMonitorCyclesPerMs and two free functions, hexText and millisText. I'm giving them distinct names, not keeping hex and millis, because once they live at namespace scope in a header, a bare hex sits too close to the std::hex manipulator and would read ambiguously wherever the header is included. I considered two alternatives. A common base class for the monitors would tie two otherwise unrelated classes together just to share string helpers. Static members on one monitor would make the other depend on it. Free functions in their own header keep the dependency small and obvious.

In each monitor I'll keep a local kCyclesPerMs, defined as an alias of kMonitorCyclesPerMs. It is still used outside message text. The fast monitor's msOf divides by it, and the protocol monitor compares frame.pulseCycles against m_step.value * kCyclesPerMs. Keeping the local name leaves those lines alone while the value comes from the shared constant. The private hex and millis definitions and the <cstdio> include go away. Every call site in the fast monitor switches to the new names: transfer(), event(), frame(), byteFromUnit() and replyComplete(). The protocol monitor's call sites switch the same way. Some longer expressions need rewrapping to stay inside the line width, but the concatenated text itself must not change.

The edge cases are about keeping the output identical. The digits argument is a minimum width, not a limit, so a value wider than the requested digits still prints in full. The shared version must keep that behaviour, along with the uppercase letters and the trailing "H". A 16-byte buffer is enough for any unsigned value with the suffix, and I'll keep it. For durations, "%.4g" drops trailing zeros and can switch to exponent form for very large or very small values. Whatever the old helper printed, the new one has to print too, so I'll copy the format string exactly rather than rewrite it with streams.

Other users of the old helpers need a look. I'm fairly sure these two monitor sources are the only places that define them. Any other pin-level code that formats cycles into milliseconds should probably move to the shared constant too, and the build files need no change for a header-only addition, though that is worth confirming.

Tests should pin the exact strings. hexText(0xA, 1) gives "AH", hexText(3, 2) gives "03H", and hexText(0x1234, 2) still gives "1234H". millisText(16000) gives "1 ms" and millisText(8000) gives "0.5 ms". Beyond the helpers, an existing violation scenario should be re-checked, such as a short programming pulse or an unrequested byte from the unit, to confirm each monitor still produces the same full message as before.